When the plugin editor is closed and reopened, the Scope can show a stereo image the engine published just as the editor closed, or one the model took during the last opening. It shows that image, with its held correlation, as if it were heard now. Each opening should start with no image until audio heard during that opening is measured.

Today the editor model keeps a raw pointer, latestStereoImage, and stereoImage() returns it unconditionally. The model outlives editor openings. So after a close and reopen the pointer still refers to the old snapshot. The engine may also have published a last image as setDisplayWanted went false, and the next takeLiveData would pick that up. Clearing the pointer on reopen is not enough, because the stale publication arrives afterwards. So stereoImage() becomes out-of-line and checks, through a private fromThisOpening helper, whether the image belongs to the current opening. How the snapshot or host marks its opening still needs a look in the engine side.

I also add stereoImagesTaken(), a counter of new images taken, so a reader such as the Scope can tell whether it has already seen the current one. A test should pin down three things. The model shows null right after reopening. It still shows null after taking the image published at close. The first genuinely new image bumps the count by exactly one and has points.